A database run should leave a journal entry that says what was run. Today the entry does not record the task or the command line behind it. Someone reading the journal later sees that the database changed but cannot tell which task did it ("produtos importar") or with which options ("--limpa-base --sim", global ones included). The entry should carry the task's name and the options actually given, with values quoted where a shell would need it, so the command could be recognised or typed again.

At present, `executaNoBanco` wraps the run in a lambda. The lambda builds a `ContextoExecucao` from the screen, the program folder and the parsed options, then hands off to `executaNoContexto`. The lambda only captures `opcoes` and `execucao`, so the context never learns which command was chosen or what was typed. Nothing reaches the journal to describe the run. The CLI::App pointer is still alive when the callback fires, so I can capture `comando` too and ask the context to describe itself before it executes. I expect `ContextoExecucao::descreve` to need adding or checking alongside this.

I want two free functions, declared in the header so tests can use them. The first builds the name by walking `get_parent()` up to, but not including, the root app. That drops the program name and joins the subcommand names from the top down. The second walks every level, the root included, so global options count. It skips options with a count of zero and the help option. For flags (an expected max of 0) it writes only the name. Otherwise it appends each result. A value is passed through `entreAspas` if it is empty or holds a space or a quote, so the text stays valid shell. Options from outer levels go before inner ones, to match typed order within reason.

I also need the `LocalDoBanco` include, which probably supplies `entreAspas` or is what the context uses to place the journal. Tests should pin down nested names such as "produtos importar", a flag printed with no value, global options placed before subcommand ones, and the quoting of empty and spaced values.